Reading tick input into chunks copies every byte twice: it lands first in a side buffer and is then appended to the chunk's text. This is because growing a standard string fills the new space with zeros before anything is written there. On large tick files that extra copy and the zero-filling are pure overhead on the hottest path of reading. I want input bytes to go straight into the chunk's own storage, with nothing written there beforehand. Chunk boundaries, carried partial lines, the long-line error and the unreadable-input handling must all behave exactly as they do now.

Today `ChunkCutter::readInto` calls the input function into `block_`, a `std::vector<char>` of `kChunkSize / 4` bytes held by the cutter. It then appends what it got to `chunk.text`, a `std::string`. The comment in that function says why: growing the string would first zero its new room. So every byte is written into `block_`, then copied into the string, and any growth of the string's capacity may copy it again. The text is only ever filled by the reader and then read through, so it needs no zeroing. A buffer that hands out uninitialised room and is told afterwards how much of it was written fits the job better.

The header now holds `ChunkText` for this. It owns a `unique_ptr<char[]>` made with `make_unique_for_overwrite`. It has a size and a capacity. `room(more)` returns a pointer past the text and grows the buffer when needed, to at least size plus `more` and at least double the old capacity. `added(n)` counts written bytes, and `cut` shrinks the size, clamped with `min`. I could use `resize_and_overwrite` on the string instead, but I'd rather not depend on that library support. Keeping a `vector<char>` would not help, because resizing it value-initialises too. With the type in `Chunk`, `readInto` asks for `room(kRead)` with `kRead` equal to `kChunkSize / 4`, reads into it, and calls `added(got)`. That makes `block_` unnecessary, so I drop it.

The rest of this file follows from the type change. `cutAt` and `lineEndFrom` take a `std::string_view`, and their npos comparisons use `string_view::npos`. `readChunk` holds `chunk.text.view()` instead of a string reference. The carry stays a `std::string`, filled from `view().substr(cut)`, and each chunk starts with `chunk.text.assign(carry_)`. The two places that trimmed with `resize` now call `cut`: the normal cut point, and the fallback to zero in `unreadable`. `finishChunk` used to `reserve` `kReadableAfterLine` extra bytes so the SSE2 scan in `lineEndFrom` can read 16 bytes past the end. It now calls `room(kReadableAfterLine)`, which guarantees the same spare capacity without changing the size. Those trailing bytes were never meaningful before, and the scan must keep treating anything past `size()` as outside the text.

There are edge cases to keep straight. `readInto` checks `text.size() >= kChunkSize` before reading more. Because the room requested each time is a quarter chunk, the buffer grows in steps the same way the appended string did. The search position `searchedTo`, the long-line `length_error`, and the trailing-CR rule in `cutAt` keep their logic unchanged. A slot's `Chunk` is probably reused, so its capacity carries over between chunks. `assign` resets the size first, so old bytes never leak into the new text. A got of zero still ends the input as before.

Other code that touches `chunk.text` as a string still needs a look. Code that builds chunks, tests that set or compare the text, and anything calling string members on it will probably need `view()` or `assign`. The new `.cpp` functions need `<cstring>`, and the header needs `<memory>`, `<string_view>` and `<algorithm>`.

A test should pin down that chunks come out identical to before. That covers inputs that are exactly, under and over one chunk, LF, CR and CR LF line ends with a CR as the last byte read, and a carried partial line joining the next read. It should also check that an overlong line still throws and that a read failure still trims the text back to whole lines. Finally it should check that line ends are found correctly right at the end of the text, where the 16-byte over-read lands in uninitialised room.